Tests that play several editing journeys in a row each repeat the same sequence by hand: reset everything, set the fake clock, write a SITE database, then run the program on SITE.TQM. Each test class carries its own copy of that sequence. The fresh-database start should be shared by all editing tests, with an option to write a non-standard database, so every journey begins from the same clean state.

Right now `CalculatedLayers::addAndEditLayers` calls `resetAll()`, sets `win::setClock(&clock_)` and writes a ridge with a stored layer before it builds its script. It then calls `run("pelk-gm SITE.TQM", ...)`. `LockModes` has its own protected `runOnAFreshDatabase` that does the same reset, clock and write steps, except that it writes the standard `writeRidgeDatabase("SITE")`. These are two copies of one piece of setup, and they differ only in how the database is written. I am moving this into `EditingTest` as `runOnAFreshDatabase(Script, write)`, where `write` defaults to the standard profile. That lets `LockModes` become a plain alias of `EditingTest`.

Here, `addAndEditLayers` passes a lambda that captures `stored` and writes the ridge with its layer. The database is now written after the script is built, not before. That should not matter, because building the script only records steps and does not touch the files. Using a callback instead of a write-kind flag keeps arbitrary database setups possible. The existing layer and lock-mode tests should keep their exit codes and results unchanged.